The app cannot remember hand-shape recognition between runs. Whether it is switched on, and what each finger pattern is called, is gone after a restart. These should be saved in the same settings file as the glove calibration and loaded back. They are shared by every glove, and an entry that is only partly valid should be ignored entirely.

The header declares load, which reads one glove's group and uses it whole or not at all, and save, which writes a GloveSettings and removes the entry when the settings are the defaults. Hand shapes are not per glove, so they don't belong in the Gloves/ group. I will give them their own top-level group and a separate loadHandShapes that returns an optional HandShapes, so one bad key throws out all of the saved shapes. save also takes the HandShapes, so one call writes everything, and default shapes remove their entry the same way default glove settings do. Every caller of save needs updating.

In the implementation, the format-error check from load and the true/false parsing used for Filter become shared helpers, because Recognise is parsed the same way. The test should round-trip a shape set with recognition on, a renamed pattern and a cleared name. It should then check that an invalid value under a pattern key such as xxxx makes loading fail, with that key named in the problem text.